Several test fixtures each build their own loopback ISO listener on an ephemeral port, wired to the rig's registry, and then wait for it to bind. The same block sits in at least three places and can drift apart. Each fixture should instead get its listener from one shared test setup.

Today S7PassiveRfcFixture::SetUp fills a ListenerSetup by hand. It sets the registry and registryLock, a waitForStart that always returns true, INADDR_LOOPBACK and a no-op log. It then constructs an IsoListener, calls Start(0), and asserts through WaitFor that BoundPort() becomes nonzero. PassiveFixture and a StartListener helper in other tests repeat the same sequence. I'm moving it into a shared inline helper in the testing header next to WaitFor, which needs the iso_listener include. The helper takes the registry and lock and returns a started listener.

A helper can't assert for the caller. So it only waits, and it returns the listener either way: BoundPort() stays 0 if the listener did not bind within the wait. Each fixture then checks that itself, ASSERT_NE in SetUp and EXPECT_NE in StartListener. This keeps the current failure behavior: a fixture still fails clearly when binding times out. TearDown's Stop() call does not change.